When standard input is a terminal but standard output goes to a file or a pipe, the program still reads input through the line editor. The editor then writes its echo and prompts into the redirected output and corrupts it. In that case, input should be read from the terminal without the editor.

Right now standard_input_mode looks only at whether STDIN_FILENO is a tty. If it is, the choice is Editor when line.line_editing is set and Terminal otherwise. If it is not, the choice is Lines or Blocks, depending on line.line_mode. The trouble is that the editor writes its echo to standard output. So something like redirecting output to a file while typing at the terminal puts editor echo, and probably control sequences, into the file.

The fix is to choose Editor only when both stdin and stdout are terminals, and to fall back to plain Terminal reading otherwise. I keep the fallback at Terminal, not Lines or Blocks, because input is still interactive. I could instead try to send the editor's echo somewhere else, but that would need changes inside the editor, so skipping the editor here is simpler. The piped-input branch stays the same. A test should cover each combination: tty stdin with tty stdout gives Editor, tty stdin with redirected stdout gives Terminal, and with line_editing off the result is Terminal in both cases. I also need to update the comment so it gives the reason.